Saving the history writes to a fixed temporary name beside the history file and opens it for writing whether or not something already sits there. Whatever is found at that name gets followed and overwritten. Saving should always write into a brand-new file that did not exist before, then replace the history with it, and leave nothing behind on failure. The index writer has a related problem: it overwrites the index in place, so a reader can find half an index. It should replace it whole.

Right now cHistory::Save builds tempPath as historyPath plus ".tmp" and opens it with platform::OpenFile in "wb" mode. That mode truncates and writes through whatever is already at that predictable name, including a link someone placed there. The function then flushes, closes, and calls platform::ReplaceFile. On any exception it resets the handle and removes tempPath by hand. WriteIndexFile is worse: it opens the final path directly, so the old index is truncated before the new bytes land.

I want one helper, platform::NewFile, that both callers can use. Create(path) makes a file under a random name that must not already exist, beside the target. Stream() returns the FILE* so the existing PutByte, PutPair, WriteEntry and Put calls keep working unchanged. Finish() closes it, and PutInPlace() renames it over the target. If the object is destroyed before that, it removes its own file, which makes the catch block in Save nearly empty. I am not reusing the pid-suffixed naming from the StagedFiles class in the dictionary build. Those names are still guessable, and that class is built to commit several files together, which neither caller needs. It probably belongs in its own header under dictbuild, out of dictionary_build.cpp. The index writer switches its include to platform/file_replace.h and uses Write and PutInPlace.

Save keeps the fault-injection points: before the flush, around the close, and before the replace. Each one has to leave the old history untouched and leave no stray file, now through the destructor. Tests should pin down several things. A file or link already at historyPath plus ".tmp" is left alone. Each injected fault keeps the previous history and leaves no extra files in the directory. A normal save replaces the history. An interrupted index write never exposes a partial index.